Some parts of the program still talk to SQLite directly even though the register can now live either in a data file or on a server. The backup copy starts its own transaction and reads sqlite_master to take the read lock. The register check lists tables from sqlite_master. myDatabase keeps its own isServer() test. These places break or behave differently on the server, and the engine question is answered in more than one place. Engine-specific work should go through the dialect layer, so that callers stay engine-neutral and the on-server question has one answer.

The dialect header already covers transactions (beginWrite, beginSnapshot), object and table lookup (objectNames, tableExists), the seal mark, and engine() and onServer(). Callers still go around it, though. copyUnderReadLock runs BEGIN and then a count over sqlite_master, because SQLite only takes the shared lock at the first read, and only then copies the file. isWritableRegister queries sqlite_master for the three register tables. myDatabase::isServer duplicates onServer(). I'm adding the missing pieces to the header and documenting onServer() as the single answer, so myDatabase can drop isServer and use onServer() instead.

The first addition is beginLockedRead. It starts a read transaction that holds the read lock immediately and reports failure through a QSqlError. The caller only has to warn and give up when it fails, and it ends the transaction with ROLLBACK after the copy. I still need to confirm that beginLockedRead rolls back its own half-open transaction when the lock read fails, since the caller no longer does. The second is tableNames. It returns the register's own table names, not the engine's, so the three-table check becomes a set lookup that would also work against the server. I'm also adding readRepairMark and writeRepairMark, stored in user_version in the file and in table `config` on the server, plus dropIndex. Other code probably needs these for a one-time repair of rows, so I'm declaring them alongside the seal mark functions they mirror.

Tests should check four things. A locked data file makes beginLockedRead fail, and afterwards the connection is left with no open transaction. tableNames lists personnes, societe and acces and leaves out sqlite_ internal tables. The repair mark reads 0 on a fresh register and round-trips after a write. registerLocation returns the server URL only when the register is open on a server.